The rule for judging a voltage reading is written out twice: once in HoldStep::judge and once in measuredVolts. The rule is that a reading at an end of the unit's range always fails, and otherwise it is judged against the limits. These two copies could drift apart. Both places should share one definition so they always agree.

In HoldStep::judge I compute each output's outcome inline. If units[i]->endOf(volts[i]) is not RangeEnd::Inside, the outcome is Outcome::Fail. Otherwise it is velmor::judge against limits_[i]. measuredVolts does the same thing another way. It builds the Measurement through measured, which already judges against the limits, and then overwrites the outcome with Fail when the reading is off the range end. The two copies express one rule. The header comment on measuredVolts already explains why an end-of-range reading fails regardless of the limits. I'd rather the hold step not restate that rule by hand.

I'll pull the rule into a free function, judgeVolts, taking the UnitOutput, the volts and the Limits. I'll declare it beside measuredVolts under that same comment and have both callers use it. I'm not calling measuredVolts from the hold step, because that step needs only an Outcome, not a named Measurement. Behaviour should not change. A test should pin three cases: a reading at either range end fails even when the limits would pass it, a reading inside the range passes or fails exactly as judge says, and HoldStep and measuredVolts agree on the same inputs.